When a second master is started on a COM port that another master is already reading, both run at once and fight over the line. The second start should be refused: it reports why, does not open the line, and exits with a distinct code that scripts and supervisors can check.

In main the station is created, the window is shown, load() parses the command line and reads the meter list, and ExecUntilTerminated runs the event loop whatever happens. There is no check that another process already owns the port. The station side is about to take a per-port process lock. If another master holds that lock, load() stops early, sets refused() and emits startRefused with a message. So main has to act on that result. After load() it checks station.refused() and returns before the event loop. I'm giving that its own exit code, 3, and documenting it in the help text so callers can tell "port busy" apart from an ordinary failure. Returning straight from main is better than quitting through the app, because the loop never starts and there is nothing to tear down.

When not headless, main connects startRefused to a lambda that writes the text to stderr. The connection must be made before load(), otherwise the signal is lost. Headless runs probably already log elsewhere: the station writes to the program log and the M-Bus log. A test should start a station while another holder keeps the lock. It should check that the exit code is 3 and that the line is never opened. It should also check that a lock that only fails to be taken, with no one holding it elsewhere, still starts normally.